Building the weighted pool is slow. Every statistic is counted again over the whole history, starting from the first draw, and every band is then read back out of the chart that was just filled. Pool building and tip drawing should get faster. The old way of counting should stay available as a reference, so that tests can check the faster path gives the same pools and tips.

Today each statistic in PoolBuilder does the same three steps. runNumberDistribution calls countNumbers, runOverdueNumbers calls countOverdueGaps, and runRunCounts calls countRuns, each over the full records. The result goes into the chart, and then addGroups and addNumbers rebuild a StatisticList from it with StatisticList::fromChart. The chart round trip is wasted work. For number counts and overdue gaps, the history probably has a windowed counting path, numberCounts and overdueGaps, that skips the scan from the first draw. Run counts have no such path, so they still go through countRuns; they only lose the read-back. I will keep the values of the last statistic run in a member and read the bands from that. The chart is still filled, because it is what the window shows. A HistoryCounting setting picks between the two paths. Literal keeps the old path: counting from the first draw and reading back through fromChart. TipGenerator passes its own setting through to the builder.

The values-built list has to match fromChart exactly, or the bands will change. It needs bars 1..last, with the range running from the smallest to the largest value. The quadruple run counts are the exception: their axis is automatic, from 0 up to the largest bar. Tip drawing can also collect numbers in a mask instead of running a linear find and a sort. It must make the same calls to the random source, so the same seed gives the same candidate. Tests should build pools and tips in both modes from the same seed and assert they are identical, with the quadruple case covered on its own.